The footer rule in the generated user guide is drawn by a line that runs past the project's line-length limit and repeats the same offset twice. It should read cleanly within the limit, and the printed guide must stay exactly as it is now.

In writeGuide, the footer block sets the footer font and blue pen and builds the foot rectangle. It then draws a horizontal rule across the page at foot.top() - 4. That expression appears twice on one long drawLine call, which overflows the column limit. Someone who later moves the rule would also have to edit both copies. I could break the call over two lines, as is being done for the long QVERIFY in the export test. Naming the y coordinate once as a const qreal rule is better, though. It shortens the call enough to fit on one line and states that both ends lie at the same height.

This is only a formatting change. The rule keeps the same height, width, pen and order relative to the drawText calls, so the footer text and the rest of the guide are unchanged. An existing test that checks the guide's output or pixels should still pass without any edit.